Several UI test files each carry their own copy of the same scaffolding. One copy is the table of the English and German panel files with its language naming. Another is the fixture that loads the program's main panel for each language. A third is a small helper that reads a control's text value. The ascii panel test and the operator test keep these copies in step by hand. They should share one definition instead, so that adding a language or changing how the main panel loads happens in a single place and no copy drifts out of date.

Right now this test defines its own LanguageFile struct and a kFiles array pairing ASCII_PANEL_FILE_EN and ASCII_PANEL_FILE_DE with an english flag. AsciiPanels derives from PanelFiles and WithParamInterface. Its SetUp loads PANEL from File() into main_, and it names instances "English" or "German" through a lambda. The operator test has the same table with a language string and its own Show that loads a panel. This file also has a private TextValue that fails the test when GetCtrlVal returns nonzero. The values test has a similar Text helper that returns "error N" instead.

I'll move the language table, the parameter naming and the main-panel fixture into a shared header that both tests include in place of ascii.h and ui_test_support.h. AsciiPanels then becomes an empty subclass of MainPanelTest. It still has to provide main_, File() and English() as this file uses them, and probably still loads the main panel in SetUp, since Operator's Show assumes main_ is already loaded the first time. The instantiation uses the shared kLanguageFiles and LanguageOf. For TextValue I'll use the common support header's version, which returns "error N" rather than failing inside. Any call here that relied on the EXPECT to catch a refused read now only shows up as a mismatched string. That is fine as long as each caller compares against the expected text, but the callers still need a look.

No behaviour of the product changes. Both language instances must still run under the same "English" and "German" test names, and every existing case must pass unchanged.